The rowsieve module's part headers cannot stand alone today. Each depends on the main file having already pulled in the framework headers, using-declarations, an open anonymous namespace and a frame alias. A header that is read or compiled alone fails. Each part should declare what it needs itself, so the parts can be understood, checked and reordered independently.

Today the main rowsieve file includes frame.hpp, cpython311.hpp and several standard headers. It brings in vk::Ref and vk::Shortcut with using-declarations and wraps state.hpp in an anonymous namespace. It expands VARNOK_MODULE(_rowsieve, kInfo), then opens another anonymous namespace. There it binds `frame` to `_rowsieve_frame` and includes every other part inside that one namespace. So the parts only compile in that exact context and order. The keyshelf, draftrel and warpmath modules are moving to the same pattern: each part includes its own dependencies, opens its own anonymous namespace and uses vk::prelude. state.hpp declares `extern vk::ModuleFrame& frame` and defines kInfo. That means the main file only needs to include state.hpp, expand VARNOK_MODULE, and then include the rest flat.

Other layouts are possible, such as keeping the central namespace and only adding includes to the parts. I reject that because it leaves the parts tied to their include context. In this module, rowsieve/state.hpp now has to carry what the main file drops: the includes and the extern frame declaration. Every other part needs its own includes and namespace. I should check that VARNOK_MODULE defines something that satisfies the extern `frame`. I also have to handle call sites that used the old mask constants such as native::M_repl; they should move to method_bit(C_...). A build should confirm that each header compiles on its own and that the module still loads.